Every simulated spectrometer today is perfectly calibrated. Its stored coefficients are the same polynomial that places the scene on the detector. That leaves nothing to calibrate: there is no way to try the calibration writers against a unit whose reported wavelength axis is wrong, or to see a fix take effect. I want a simulated unit whose stored calibration is a few nm off its optics. Writing corrected coefficients should fix the reported axis while the spectral lines stay on the same pixels. This should be reachable through the simulator registration call.

At present `SimulatedUnitSetup::coefficients` does two jobs. It is what the unit reports and what coefficient writes replace. It is also the dispersion the constructor hands to `SceneCountsPerMs`, which places the scene. A unit therefore cannot be miscalibrated. A write does not move the scene either, because the scene is computed once from the setup in the constructor. So reported and true dispersion can differ only after a write.

I'll split the two roles by adding an optional `trueDispersion`. If it is unset, the optics equal the starting calibration, so every existing unit and test behaves as before. The constructor uses `trueDispersion.value_or(coefficients)`. I considered simply perturbing the coefficients after construction, but a separate optional field keeps the default case free of duplication. It also makes the physical claim explicit: writes never change the optics.

`MiscalibratedSimulatedUnit` builds on default unit 0, moving its stored calibration while leaving its optics as they were. It raises stored c0 by 2.5 nm and stretches c1 by 0.4 %. That puts the reported axis about 2.5 nm high at the first pixel and about 6.3 nm high at the last, which is enough to see clearly but not absurd. The class comment should also say that the scene stays put after a write. `UseSimulatedSpectrometers` gains a `firstMiscalibrated` flag so users can get this unit through the registration call.

Tests should pin down four things. The unit must report the stored coefficients. The brightest lamp line must peak at the pixel the true dispersion predicts, well away from where the stored calibration would put it, and the reported axis must read a few nm off there. After writing the true coefficients, the peak must stay on the same pixel and the axis must read the line's wavelength. A second test should check that the unit is default unit 0 with only c0 and c1 altered.